When the dispatcher meets a code that has no screen, it only writes a debug log line and the game quits with nothing on screen. The player should get one message explaining why the game is ending, the same as for a screen that fails to start.

In RunScreenDispatcher, when FindScreen returns nothing, the current code logs "Main: Kein Screen fuer Code %d" and breaks out of the loop. The player sees the game end without any explanation. The shell layer can't show a catalog message itself, because it only reaches the program through the ShellHooks slots. So I'm giving it a NoScreen slot that it calls before breaking. In the program's InstallProgramScreens I wire that slot to ScreenStartFailed with a null base, step SCREEN_STEP_NO_SCREEN and no log line. The dispatcher has already logged the line, so passing a log line again would only duplicate it. Because base is null, the box stands over the last screen that was shown.

The slot has to stay optional. SetShellHooks(nullptr) clears every slot, which is why the dispatcher checks the slot for null before calling it. The code argument is ignored here. The test should cover an unknown code through the dispatcher with the hook wired the way the program wires it. It should expect one box over the last screen and the game ending afterwards.